The fault-injecting test file system can only fail writes to chosen paths. It cannot stop a run partway, as if the process had been killed after its Nth change to the disk. We need to check that a regenerating run cut off at any point still leaves a catalogue whose frames and summary page agree, with every page they count present, and that the next normal run repairs it. Without a way to simulate that cut-off, the guarantee is not covered by any test.

Today the fake passes every call through to the native file system. `CreateFolder`, `WriteFileAtomic` and `CopyFile` can fail only when the `failWrite` predicate matches the path. `RemoveFile` and `RenameFile` always pass straight through. So a test can make a particular file's write fail, but it cannot model a crash. A crash is a point in the sequence of changes, not a path. After it, nothing else reaches the disk, including the renames that put staged files in place and the removals that clear out old pages.

I'll add a public countdown, `changesLeft`, defaulting to -1 so existing tests behave as before. A private `Dead()` check runs before every change: folder creation, atomic write, copy, rename and removal. While the count is positive it decrements and lets the change through. Once it reaches zero, every later change fails the way each call already reports failure. Writes and folders give the "No space left on device" text, copy returns 28, and rename or remove return false. A count of 0 therefore fails the very first change. Listing, reading, existence checks and locking are not counted, because they change nothing.

Counting rather than naming paths lets a test sweep the limit from 0 upward and hit every crash point without knowing the writer's order. If `changesLeft` is still above zero after a run, the run finished under its limit, and that is how the sweep knows to stop. The test should sweep in both directions, towards more pages and towards fewer. After each cut it should check that the frames and the summary agree and every counted page exists, allowing either count while staged files are still in place. It should end with a clean run that must leave everything consistent. That test also probably depends on the leftover-name matching being exact, so that stray temporaries are cleared and nothing else is.